On a touch screen, the help sentences that appear when the mouse hovers over a control can never be reached, because a finger does not hover. A finger resting on a button should show that button's sentence in the help line and lift without triggering the button. A quick tap should still act as a click, so touch users get the same help as mouse users.

Right now HoverHelp watches the window and each control, and it fills txtHilfe only on MouseMove. A finger produces no movement until it is pressed, and lifting it triggers the control, so touch users never see the sentence. I'll filter the mouse events that Qt synthesizes from a touch, checking source() == MouseEventSynthesizedByQt, on every control except the window. On press I record the control and its global position and start a single-shot timer. It uses PictureBox's kHoldMs so that a hold feels the same everywhere. When the timer fires, the hold writes the sentence and calls setDown(false) on a button. Moving farther than startDragDistance before the timer fires cancels it.

Once the hold has fired, I swallow the moves and the release, so lifting the finger triggers nothing. Before that, both pass through, and a tap still clicks. Real mouse events are left alone. The header needs a QPointer for the pressed control, because that control may be destroyed while the finger is down. It also gets a fingerHeld() accessor so tests can wait for the hold. A test should show that a held finger writes the sentence and does not click, while a tap still clicks.